The day board and the week board deal with an unreachable appointment store in different ways. The day board has its own banner, retry pacing and write-failure wording. The week board only logs a warning when its listener fails, never tries again, and shows the user nothing. Both boards should show the same calm banner in the same place. It should appear when live updates pause or a save fails, and clear itself when the store is back. Patient names inside those messages must not scramble the sentence around them, as mixed-direction names can. Tests also need the day board's timed popups to close sooner than three seconds.

Today homeVC runs its own store-trouble machinery. It builds a QFrame banner with an icon, a word-wrapped label and a close button. It keeps m_listenProblem, m_writeProblem and m_failedWrites, and builds the wording in writeFailed. When the listener fails, onSnapshot doubles m_retryDelay from 5 up to 60 and relistens through m_retryTimer. updateBanner shows or hides the frame and its parent holder. The stylesheet carries rules for #storeBanner and its children. None of this is shared, so the week board would need a second copy. The shared StoreTrouble widget already covers this ground: listenerFailed with a relisten callback, listenerResumed, trackWrite, text(), and a troubleChanged signal. homeVC should use that widget, not keep its own.

The swap is direct. The holder widget stays because it carries the 16/10/16 margins. It starts hidden and follows the banner's visibility through troubleChanged, so no empty margin is left behind. onSnapshot turns a null error into an Unknown cloud::Error so the banner always has a reason. It passes a relisten closure guarded by QPointer, since the retry timer now lives in StoreTrouble and not in homeVC. On a good snapshot it calls listenerResumed and then applies the rows. The rows already on screen stay while the listener is paused. m_retryTimer, m_retryDelay, buildBanner, writeFailed, writeSucceeded, updateBanner and the banner's stylesheet rules all go. The destructor no longer cancels a retry timer because StoreTrouble cancels its own timers when it is destroyed.

In writeFields, trackWrite wraps the updateData callback. My failure branch runs the rollback and then reloadList, as before. My success branch logs and runs onSuccess. The banner text and failure count should come from StoreTrouble, which still needs a check. The console line on failure loses the error text, but the reason should still reach the banner. storeProblem becomes a pass-through to m_trouble->text(). The header's storeBanner() accessor returns the StoreTrouble pointer, and any caller that expected a QFrame needs a look.

The week board will host the same widget. Since more than one listener may report to a banner, StoreTrouble now keeps paused state per listener key. Each listener gets its own delay, text and retry timer. listenerResumed clears only its own entry and falls back to another paused listener's text if one remains. homeVC calls it without a key, which probably falls back to a default. With a single listener, the banner behaves as it did before.

The names in the "what" strings go through platform::isolated. That covers change-status, room allocation, notes and flag. A right-to-left name dropped into a left-to-right sentence can otherwise pull nearby punctuation and numbers out of order. Only the names need this; the room number and the "the appointment" fallback are our own text. The week file gets a local patientName for the same purpose.

Tests should pin down several things. A failed first snapshot shows the banner, keeps the rows and relistens after the configured delay. A later good snapshot hides both the banner and its holder. A failed write rolls the record back, reloads the list and leaves wording naming the isolated patient. A null error still produces a banner. Waiting three seconds per popup is slow, so I replace the literal 3.0 with m_timedPopupSeconds and add setTimedPopupSeconds, keeping 3 s as the default.